The release manifest parser accepts download file names that Windows can't create or that resolve to something other than intended. An example is a path component that is a reserved device name like "aux" (even with extensions), or one that ends in a dot. These names should be rejected like drive letters, slashes and control bytes already are, so a bad manifest never reaches the installer.

RefusesEverythingButTheExactFormat feeds the manifest parser a table of malformed download lines. Today the table covers a drive prefix, forward slashes, tab and zero bytes, a duplicate name and unknown lines. Backslash-separated components are allowed, so "game\aux.wav.cab" or "data.\x.cab" probably parse fine now. On Windows the first names a device and the second has its trailing dot stripped, so it collides with "data". The name validation needs to check each backslash-separated component. It should refuse a component whose stem before the first dot is a reserved device name, matched case-insensitively, and also a component ending in '.'.

In the test I add two cases. One is "device name", which has the reserved name with two extensions in a subdirectory, so the check must look at the stem and not just the whole component or only the first path segment. The other is "final dot", which has the dot at the end of a directory component rather than the file name, so every component gets checked and not only the last.